The records layer is dropping its regional currency formatter, yet the backend's money text must keep its exact form: dollar sign, comma thousands grouping, two decimals, parentheses for negatives, rounding half away from zero, and no negative zero.

Today MoneyText hands the amount to records::FormatCurrency with a default CurrencyPattern. That is the US form: "$" first, '.' and ',' separators, two decimals, negatives in parentheses. Both the pattern struct and the formatter are leaving the records header, so the backend has to build this one fixed form itself. Carrying a pattern struct over into the backend would be pointless, because only one form is ever used here. The amounts are ten-thousandths of a dollar, so I divide by 100 to get cents and then by 100 again to get dollars.

I round the magnitude, not the signed value, so that halves go away from zero. Negating through uint64_t keeps INT64_MIN well-defined. I insert the commas from the right and zero-pad the cents to two digits. Parentheses go on only when the rounded cents are nonzero, so -40 prints "$0.00".

A test should check the cases the records suite used to hold: 0, 12345000, -12345000, 10864292, 1250, -40 and 12345678900000.